Reading a number whose digit string is long enough to overflow the working precision takes far longer than it should. Once the value has become infinite, every further digit is still processed through slow arithmetic on infinity. Such inputs should be read quickly, and the outcome and the raised floating-point flags should stay exactly as they are today.

Today `AccumulateDigits` computes value × 10 + digit for every digit, rounding each step to extended. A very long run of digits pushes `WorkingNumber` past the largest finite value, and it becomes infinite. The loop then keeps multiplying and adding on infinity for every digit that remains, and the floating-point unit is slow with infinity. Those steps cannot change anything: infinity stays infinity, and the overflow was already raised on the step that produced it.

So inside the loop, I check whether the value exceeds `LDBL_MAX`, which needs `<cfloat>`. When it does, I skip the remaining digits without arithmetic and return the position after them, through a small `SkipDigits` helper. The caller then resumes where it would have anyway. I don't cap the number of digits read, the way the exponent reading is limited, because that would change how finite values round. I mark the branch unlikely so ordinary inputs pay little for it.

The comparison is strict, so a value exactly at `LDBL_MAX` is not treated as overflowed. NaN cannot come from adding digits, so it needs no handling. A test should read a digit string thousands of digits long and check two things: the result or error matches what a shorter overflowing input gives, and the floating-point flags and control word stay as clean afterwards as the existing state tests expect.